The scale diagram window cannot do anything with the note sequence yet. There is no way to draw the sequence's path over the fretboard, play it back with the step lighting on both the fretboard and the tablature, pause, stop, rewind or step through it one chord at a time. There is also no way to refresh the tablature or start a new sequence with the two-press clear. The on-screen controls for these stay hidden, but the window should still carry the full behaviour. Other code and tests can then drive it, and it should match the sequence transport in the other window.

Right now the scale diagram window builds its controls, draws the fretboard through DrawFretboard2, DrawFretboardNotesOnly and DrawFretboardGridOnly, and handles its toolbar. Its destructor is defaulted. The scales module already holds a NoteSequence, a SequenceTransport with SequenceStopped and SequencePosition, a TabLayout and TabBands. Nothing in this window reads them, so the sequence has no presence here.

I don't want the window to own a timer loop for playback. The module is getting a shared clock and a single player that both windows' transports drive, reached through sequencePlayer(ctx). So PlaySequence only builds a set of hooks. The begin hook clears the tab layer and redraws the notes and staff, then switches the fretboard to solid fill. The light hook paints a step: colour 215 for a step labelled "1", black otherwise, with the tab note drawn bold in 215. The dark hook repaints the step in 15794175 and the tab note in black. The finish hook restores transparent fill and black colours, clears the playing flag, optionally redraws the fretboard, and shows the path again. This keeps timing out of the form, and it lets a test put in its own clock. The path drawing itself goes to DrawSequencePath, with a dot-picture lookup over the diagram state, rather than being written inline.

The tablature pictures belong to the tab window. I create that window on first use, hidden, and delete it in the destructor. I pass this as its parent, so I should check that deleting it explicitly does not fight with any parent-child cleanup. The controls group box is created and hidden straight away, because no command shows it.

The transport cases need care. Index 0 plays from 1 to the end when nothing is playing. A press during playback clears the stopped flag and the playing flag and redraws the path; playback goes on. Indices 1 and 2 set SequenceStopped, and 3 also rewinds SequencePosition to 1. Index 4 steps: a position of 0 or less becomes 1. It then advances while the index is within count and the Step matches the starting entry, and plays that range. Afterwards it sets stopped again and wraps the position to 1 once it runs past the last entry. With an empty sequence the count check fails first, so at() is never reached and the position stays 1. The chord-play command reacts only to index 1. If the player refuses to start, I reset the playing flag so the window does not stay stuck "playing".

New Sequence is a two-press toggle. If the clear flag isn't set, the press only arms it. Otherwise it clears the sequence, redraws the fretboard and empties the tab picture. It then redraws the staff and copies the tab layer. Drawing a path arms the flag through a callback, and the header exposes newSequenceShowsClear for callers. Command1 runs InitTabLayout on a scratch layout; its only lasting effect is putting the shared band table back to its defaults.

Alongside this, the header gains the declarations, the tab pointer, the flags and the forward declaration of frmTAB. The module gains the clock, the player and the sequencePlayer accessor. Tests should pin down several things. Stepping advances over exactly one Step group and wraps at the end. Stop and rewind set the transport as described. The New Sequence flag alternates between arming and clearing. The playing flag is false after a refused or finished play. With a test clock, the light and dark hooks fire in order for the requested range.